Several list boxes repeat the same paint-hook boilerplate. Each one calls a background handler and a text handler, and then clears drawBackground or drawText when a handler reports that it painted. Check lists also repeat identical column setup. I want this written once in the page-building helpers so page code stays short and consistent.

Today each page that paints list cells itself, such as PTPhases and PTList in buildPhaseTrackerPage, installs its own lambda through setPaintHook. The lambda calls the background handler and sets paint.drawBackground to false if it returns true, then does the same for text and drawText. That lambda is copied verbatim for each list. I'll add a helper beside setUpTab that takes the ListBox and two CellPaintHandler callables and builds the hook. It moves the handlers into the capture, and it skips either one when it is empty, so a caller can supply just one. Callers then pass std::bind_front over the member functions, which needs <functional> in that file.

I'm also adding a check-list setup: two columns, widths "30", column 0 as a CheckBox, and a vertical scroll bar. Its callers still need a look. CellPaintHandler has to be declared in the header with a signature matching the existing handlers. A test should confirm that each flag is cleared only when its handler returns true, and that a null handler leaves the defaults alone.